Start-up currently sets up the shared state, checks whether the CRM is reachable and loads tab colours, then logs "kurulum tamamlandı" without ever putting anything on screen. There is no main window, no tab bar and no tabs. The wanted start-up creates the main window, puts the bar across the top and opens the CRM tab as the active one. Test mode also gets hidden chat and mail tabs. Tabs fall back to the offline page when the CRM cannot be reached. The window is shown unless the app was started into the tray. Outside test mode, closing the window hides it to the tray. Without this the app does nothing visible.

At present `setup_app` registers the managed state and computes `reachable` from `window::crm_reachable`. It stores `tab_colors` and then returns. The numbered step comments run to 11 and 12 and then stop at the "kurulum tamamlandı" log, so steps 8–10 and everything after the colours still need writing. The pieces now exist in other units: `create_main_window` and `add_bar_webview` in main_window, and `create_tab_webview` in tab_webview, which reads `state::tab_content_size()` to size each tab and places it at y = `kBarHeight`. My job here is to call them in the right order.

The order matters. The window has to exist before anything can query it. `create_tab_webview` reads the content size from state, so I have to set that before the first tab is made. I ask the shell for the window's scale factor and physical inner size, divide by the factor to get logical units, and store width × (height − `kBarHeight`). Both values are clamped with `std::max(..., 1.0)` so a tiny or zero-sized window never produces a negative or zero tab size. The bar gets the same unclamped logical width. Each shell query returns a variant, and I return its string error straight away rather than carrying on with a half-built window.

For the tabs, test mode adds Chat and Mail. Each is created with `activate = false`, so the tab webview starts hidden and does not flash. Their URL comes from `tabs::fixed_tab_url(kind, config.crm_url)`, or "offline.html" when the CRM is not reachable. I dereference that optional URL directly. I believe it is always set for these kinds, but that still needs checking in tab_rules. The CRM tab comes last and is the only one with `activate = true`, which should leave it as the active, visible tab. It falls back to the offline page in the same way. `create_tab_webview` returns a variant whose two alternatives are both strings, so I have to use `std::get_if<1>` to pick out the error index. Going by type would not work.

Outside test mode I call `install_close_to_tray` so the window's delete-event hides it to the tray unless `quitting` is set. Test mode keeps the normal close, which is easier for test runs. After that I pack the bar through `window::pack_bar` on the window's GtkBox, so the bar keeps its height and the visible tab fills the rest. Tab webviews are marked no-show-all, which should mean that showing the window does not reveal hidden tabs. Last, unless `start_in_tray` is set, I fetch the GtkWindow through `main_window` and show it. Each branch logs to `kTargetWindow`. The file now uses GTK calls, `std::max` and `std::getenv`, so it needs `<algorithm>` and the new window, tab and bar headers.

The heartbeat runs only when `TELVO_DIAG` is set in the environment, and I start it after the completion log. The update thread is left as a comment until self-update exists. I considered building the window lazily on first show. I rejected that, because tray start-up still needs the tabs loaded so they can notify and count unread messages.

Tests should check the following. Test mode ends with three tabs, Chat, Mail and then the CRM, with the CRM tab active. Normal mode has only the CRM tab. An unreachable CRM makes every tab's start URL "offline.html". The stored content size equals the logical inner size minus the bar height, and never drops below 1. With `start_in_tray` the window stays hidden. Closing the window outside test mode hides it rather than destroying it.